The HDR aligner only begins its work once the last frame has decoded. It also holds each grey level as a full byte per pixel, which keeps memory high during a nine-frame merge. The wanted outcome is that each frame's comparison bitmaps are made while the other frames are still decoding, at two bits per pixel, with both the vector path and the plain path. Before anyone relies on this, it has to be pinned down that the compact bitmaps agree exactly, at every pyramid level, with the bitmaps the existing aligner computes.

Today the aligner packs a comparison bitmap as one byte per pixel. Bit kAbove marks a pixel above the median, and bit kOutside marks a pixel outside the exclusion band. Each coarser level is made by a decimate step that keeps every second pixel of every second row and rounds the size down. The test class already covers depth, tiny images, mismatched inputs and persistence. Nothing yet checks a packed, word-based form against the aligner's own computeBitmaps. That form stores 64 pixels to a uint64, pixel x in bit x % 64, with a spare zero word per row, and it is built either with SSE2 or without.

The redesign reads every level straight from the grey rows instead of decimating a stored grey image. That is easy to get subtly wrong in three places: the indexing of every 2^k-th pixel, the partial last word of a row, and the median taken per level. For an oracle I would rather use the existing computeBitmaps from createAlignIndexMTB with the same exclude range (6) than write a second reference packer in the test. I build each level in the test the old way, taking every second pixel into a rows/2 by cols/2 matrix, and compare every bit of aboveRow and outsideRow against tb and eb. On a mismatch I fail with a message naming the level and coordinates, so a failure points at the exact pixel rather than just reporting "not equal".

The vector and plain paths are checked against each other by comparing the whole above and outside vectors for equality. I toggle alignMTBPlainPacking around a second call to alignIndexMTBPyramid and set it back to false right away, before any check can return early. The finer per-bit check then only needs to run on the fast result. I also compare the pyramid's length with alignIndexMTBDepth(bgr.size(), 10) and insist it is not empty, so a truncated pyramid cannot pass by having few levels to check.

The data rows target the edges. Noise at 1001 wide and a ramp at 257 wide leave partial final words, with the ramp ending one pixel into a new word. A dark image drawn from 0 to 7 has a median near zero, so nothing falls below the band. An all-white image has every pixel one below the median. The ramp, clamped at 255, sweeps every grey value across the threshold and the band. The museum photo scaled to 900 adds a real image, and that row is skipped when the file does not load. Odd heights such as 67 and 33 exercise the row rounding as levels halve.

The grey helper and loadBgr in this test file probably already convert B, G, R the way the aligner does. I should check that. If they differ, per-pixel mismatches would come from the conversion rather than the packing. The test needs the new declarations in the aligner header, and it registers the data function alongside the test slot.